The main window sends its read and configuration requests to the scanner, but it does nothing with the answers the worker reports back. After connecting, the serial number, lot number, firmware version, frequency, current area, filter, mask and NPN/PNP fields stay blank or keep their defaults. Saving parameters gives no confirmation. Setting the mode or offset gives no feedback. A firmware update stalls after its first step. Each reply needs to reach the right widget or message, and the firmware update needs to run on its own from entering the bootloader through to the restart.

Right now this source file holds nothing but the include of the window header. Results that the worker emits through sendMainRequestResult reach onRecvRequestResult, and that slot has no body that does anything. The window asks for the data and then drops the replies. So I need one dispatcher that switches on the RequestType and sends each value where it belongs.

Most cases are simple. Serial, lot, firmware version and frequency go straight into their labels or the line edit, and NPN/PNP selects the combo text. Checkbox-style replies are "0" or non-zero, so a small helper turns the string into a Qt::CheckState. I also keep the matching bool member, so the window remembers what the device reported.

Some cases need more care:
- Filter strength and the min/max range update both the label and the slider.
- Mask angles arrive in half-degree units. Each slider takes the raw value, and its label shows the value times 0.5 with one decimal, for example 181 becomes 90.5 and 539 becomes 269.5.
- The current-area reply is space-separated. Field 1 is the area index and field 2 is the channel. I check the part count before indexing, so a short reply leaves things unchanged instead of crashing.

The write-side replies drive follow-up actions:
- A successful parameter save shows a confirmation and records a snapshot of the current widget values. I read those from the sliders and checkboxes rather than from the stored strings, because the user may have moved them since the last read. The dialog and snapshot are skipped while factoryResetInProgress is set, because a reset saves on its own.
- A non-zero set-mode reply is shown as a failure. Zero chains into saving vendor data with "1".
- A successful vendor save sends a restart request, closes the port after a short delay so the restart frame has time to go out, and puts the open button back to unchecked.
- Offset get and set only report the value in a message box.

I keep the firmware replies in their own handler so the update sequence is easy to read apart from the field updates:
- Device mode non-zero means the device is already in the bootloader. I stop the reconnect timer and begin the update.
- Otherwise I ask it to enter the bootloader, log that, and start the reconnect timer at 5000 ms if it is not already running.
- Begin writes the file named in the firmware path field.
- End with zero moves on to verify.
- Verify must equal exactly 1 to commit.
- Commit with zero restarts the device.

Every step logs to the firmware text edit, so the user can see where a failed update stopped.

This relies on several members: the filter strings, the bool flags, the mask values as ushort, deviceCurrentChannel, factoryResetInProgress, reconnectTimer and serialPort. It also relies on the firmwareWriteData signal. I still need to check that all of these are declared in the header and set up elsewhere, and that the new helper methods are declared there too.

A test should connect to the simulated scanner with known state and confirm the read-out:
- the serial label text;
- the NPN combo text;
- the checked input-normally-closed box;
- the filter strength and range slider values;
- the half-degree mask labels.

Separately, it should check that a parameter save shows one information box only when no factory reset is in progress.